The database layer has grown well past what Tavrin uses. It carries a full recordset with Edit/Update, MoveFirst, MoveLast and RecordCount, which reads rows a batch at a time so that edits stay cheap. It also has a variant value type, a delete-all operation and numbered engine errors, and most of this has no caller. Pot randomization is the one step that reads rows and writes them back. I want the layer cut down to what is used, with that step still changing every young player's potentials exactly once, in the same order of draws. Error messages should still name the column and the value.

Today the header offers two ways to walk a table. The first is a forward-only Cursor. The second is a Recordset with its own Impl that fetches rows in batches so an edit never makes SQLite find its place again more than once per batch. Recordset also carries Edit/Update, SetField/SetNull, MoveFirst, MoveLast with RecordCount, reads through a Value variant, and RowId. The only step that writes back row by row is probably RandomizePots. It opens a recordset on players below a number of years, edits each row, sets the eight potentials and calls Update. All the batching machinery exists to serve that one loop. Cursor::Field, the Value type, IsNull and Database::DeleteAll look unused as well, though I still need to check every caller before I drop them.

The loop itself is simple: read Years, the eight potentials and the eight current ratings, draw eight new potentials, then store them. A cursor already reads those columns. What is missing is a cheap way to write one row back. UpdateWhere doesn't fit, because it sets constants in every row that meets integer conditions on columns, not one row picked by rowid. So I'll add a small updater that is opened on a fixed list of columns of a table. It takes a rowid and a span of optional integers in that column order, and an empty value empties the column. The database owns it, like the appender. It relies on SQLite keeping a reading statement's place through a change to a row it has already passed, as long as no row moves. The walk only changes potential columns. It doesn't touch Years, which the WHERE tests, and it never changes a rowid, so no row joins, leaves or moves.

In RandomizePots, column positions now follow the query order instead of a lookup through PlayersColumns. Years is at 0, the potentials at 1 to 8 and the current ratings at 9 to 16, and I'll say so in a comment. The draws fill an array of eight optionals that is handed to the updater with the cursor's RowId. The draw order per attribute stays as it was, so a seeded source gives the same results. The cursor must be released before Close so its statement is finished before the commit. The Checked helper no longer needs to be a template over row types, so it takes a Cursor directly.

The numbered errors go too. Error is built from a message alone, and the header comments stop citing error numbers 94 and 3421. They describe the failures instead: a value that is empty or not a whole number in range raises an Error naming the column and the value as stored. The updater checks numbers against the column types the same way the appender does. Close now stores what the appenders hold and then commits, since there are no recordsets left to release.

Tests that used OpenRecordset move to cursors. The column-reading helper opens a cursor on a single named column. The schema test reads TableFields and checks that a fresh table's cursor has no first row. Assertions on e.number() go away, and the checks that messages name the column and value stay.

The old batch-boundary test becomes a test of a walk that changes each row it reads. It should use enough rows, added in a known order, that a lost or repeated place would show. It should read with a cursor and write each row through the updater, then check that every row was visited exactly once in rowid order and that each holds the written value. I also want a case where the updater is given a number outside a column's type and refuses it, with a message naming the column and the value.